The installer should accept a "-D" option that names the template directory. Today it can only install to the target that the start-up checks pick. A silent run should be able to report how many files it copied and how many it left alone as already up to date. When registering the directory with the launcher fails after a good copy, the user should be told why, and the exit status should show it. Silent installs must also work with no display.

Right now DoModal refuses to run without a display and writes a bare fprintf. OnInitDialog always takes info.targetPath. updateProgress stores only the run result. registerTargetDir discards what register_template_dir returns, so a failed registration still ends in kExitInstalled. I add setTargetOption to the dialog, storing a flag plus the text. The flag matters because an empty "-D" value has to be refused with IDS_SETUP_EMPTYTARGET, not quietly replaced by the default. With the option set, OnInitDialog uses it instead of info.targetPath. The worker copies the installer's new copiedFiles and upToDateFiles counts into members before it stores runResult_ and raises runEnded_. The poll loop reads them only after it sees runEnded_, so the atomic gives the ordering and plain fields are enough.

I keep the Registration as a member. exitStatus then returns kExitUnregistered when the copy succeeded but registration failed. The success page stays, because the templates really are in place. The reason goes to stderr and into a warning box. Expose accessors so tests can read the counts and the registration. Tests should pin down four things: an empty target is refused, the option overrides the default directory, the counts are right after a run, and a forced registration failure yields the distinct exit status. The no-display silent path lives elsewhere and needs its own checks.